In the batch PDF appendix, the caption over each device's time-current picture is one line, cut to fit the page width. For a network device on a branch without a typed share, the branch shares for the maximum and minimum case come at the end of that line, so a long name or a long list of settings cuts them off. The shares matter because they are the currents the picture was drawn at. They should always appear in full, and only the name or settings should be shortened. The table row keeps its full text.

Today DeviceText takes the row's inputs and results. It builds the device type, curve and settings, and then adds ", branch share … maximum case, … minimum case" when the share column is empty and a branch share was computed. The caption is the one-line name, ": " and that text, passed whole through elidedText with ElideRight at width_. A long caption therefore loses its tail first, and the tail is the shares. I will split the shares into their own function, BranchSharesText, which returns an empty string when they don't apply. DeviceText then takes only the inputs. The table cell in DeviceCells joins the two, so its text does not change. The caption measures the shares and elides the title to width_ minus their width, clamped at zero, then appends the shares unchanged. If the shares alone are wider than the page, the title shrinks to nothing and they may still overflow, which I accept.

The test should keep the exact table row. For the caption it should only find "F via T2: trip-unit" after the appendix heading, then check that the shares string appears before the next "Iarc". It should not match the settings exactly, because they may now be elided.